The tray tool tip names the next alarm with its full date, such as "20 May 2031 09:00:00", even when the alarm is only a few days away. From six calendar days before the alarm, the tip should name the weekday instead, as in "Tue 09:00:00". Alarms further off keep the full date. The switch should happen when the calendar day turns in the alarm's time zone, even if the "in 6 d 9 h" countdown reads the same before and after. The no-wake-up warning in the tip and in the main list must keep working as it does today.

Today Daemon::updateToolTip decides whether to rewrite the tip by comparing a small private ToolTip struct declared in the daemon header. The struct holds whether a tip was shown, the minutes left, the next run, the alarm name and the noWakeUp flag. It then builds the text from TrayToolTip's static helpers. Those helpers get only the name, the next run and the current time, never a zone. So the text cannot depend on which calendar day "now" falls on where the alarm rings, and a weekday form needs exactly that.

I could add the zone to the helper call and a day field to the struct. But that makes the daemon's cache know about every input that can change the text, and it would have to grow again with each new rule. The header comment already says the tip is rewritten only when its text changes, so I'd rather make that literally true. I'll turn TrayToolTip into a value that Daemon owns as mToolTip. Its update method takes whether there is an alarm, the name, the soonest run, mLastWalk.zone, now and mWakeUpMissing. It rebuilds its lines and reports whether they differ from before. It also answers warnsNoWakeUp() and hands back lines(). The daemon keeps only the "dorvell" header and the tray call. The old struct goes, and the daemon header includes desktop/TrayToolTip.h instead of the .cpp.

The main widget's warning must still follow the tip. The old code compared the new noWakeUp with the cached one. Now I read warnsNoWakeUp() before the update and compare it after, and mainWidget() seeds a freshly built widget from warnsNoWakeUp(). The warning must show only when an alarm is set and wake-ups are missing, so update has to fold hasAlarm into that flag, as the old "alarm && mWakeUpMissing" did. The first update must always report a change so that the initial tip is written. The weekday and date rules themselves still need writing in TrayToolTip, along with whatever the old static helpers did.

The daemon test should pin the boundary. Set the clock to 13 May 2031 23:59:30 with the weekly alarm at 20 May 09:00. The tip should still show the full date with "in 6 d 9 h". Advance sixty seconds and the tip should read "Tue 09:00:00, in 6 d 9 h", so a change in the day alone causes a rewrite. Disabling the alarm afterwards should still give "No alarm set" and hide the warning.